The HTTP push parser lets header names pass that are not tokens. In a request, white space before the colon fails with "white space before the colon". A response with "X-A : 1" is accepted, and the header is stored under the name "X-A ". Other stray characters in a name, such as parentheses, get through as well. The parser should reject any header name that is not a token, with one error, in requests and responses alike. Other parsers may split or name such fields differently, and that can change how the message is framed.

Today the parser has a dedicated rule for blank space before the colon. It applies to requests and fails with "white space before the colon". Responses skip it, so "X-A : 1" becomes a header called "X-A " and the message completes. That special case treats one symptom of a wider problem: a field name should be a token, and a name like "X(y)" is just as bad. I could widen the blank check to responses, or add more forbidden characters to it. The better fix is to validate the whole name against the token grammar. One rule and one message, "bad http header name", then covers the space, the tab and any other non-token byte, whether the message is a request or a response.

In the parser tests, the three before-colon cases keep their names but change their expectation. The request with a space and the request with a tab both now expect "bad http header name". The response case no longer completes with "X-A =1" among its headers; it fails with the same error. I add a comment saying the token rule covers both directions. The comparison test for THttpInput changes the same case's expected error to the new text on both sides. The server tests add a name like "X(y)" and expect an empty reply. Anything else that matches on the old error text probably needs a look too.